The summary benchmark has fallen behind the engine. Run summaries now attach a plain-language meaning to each status and a confidence interval to each percentile, and a baseline now records which kind of status it holds and the machine it came from. The benchmark should time these fuller summaries and baselines so its figures stay honest.

Right now the benchmark times SummarizeRecord(Rec) on a clean record and again after marking one pass in a hundred with status 5. It then times MakeBaseline(Rec) and measures OpenDetails with and without that baseline. The engine has changed in two ways. SummarizeRecord now needs the kind of status the passes carry, so it can give each one a meaning. MakeBaseline also needs that kind, plus a name. The tests pass "box" and "elsewhere" there, and the system info names the host "box", so it is probably the source machine's name. The baseline also seems to have moved out of the run summary header into its own header, so I include engine/Baseline.h directly rather than relying on it arriving through RunSummary.h.

I pass TStatusKind::DeviceCall, which is what the tests use, and "box" for the baseline. These are the only changes. The timing points, the marking of failed passes and the OpenDetails comparisons stay exactly as they are, so the new numbers line up with the old ones. They will now include the cost of working out the percentile intervals and looking up the status meanings, including one for the injected status 5. That extra cost is the point of the update. No test covers this program, so the check is that it builds and still runs all three phases.